The port lister only knows TCP sockets in the LISTEN state. UDP services such as a DNS resolver on 53 or an app bound to a datagram port never appear, so anyone asking "what is listening here" gets half the answer. I want bound, unconnected UDP sockets listed next to TCP listeners, the way `ss -lun` shows them. Each row should say which protocol it is. TCP rows should also show how many established connections the listener holds. A TCP and a UDP socket on the same port and process must be two distinct rows. The command-line tool should be able to show only TCP or only UDP.

Today ListeningPort holds a port, pid, process name, user, addresses, start time and OwnerDetails. Its comment says it is always a TCP socket in LISTEN. The identity from id() is "port-pid", or "port-@user" when no process can be seen. So a UDP socket on 53 held by the same process as a TCP listener on 53 would produce the same id. Hashed containers and any list keyed by id() would merge or confuse the two rows. The record needs a protocol, and the protocol has to take part in identity.

I'll add a small Protocol enum with Tcp and Udp and store it in the value. The long constructor gets it as a defaulted trailing parameter set to Tcp, and every existing caller keeps working unchanged. A boolean isUdp field would have done for now, but an enum reads better in output and leaves room for growth. I still add isUdp() as a convenience. For id() I append "/udp" only to UDP records. TCP ids stay exactly as they are, so anything that stored or compared ids keeps working. qHash must take the protocol as well, since it is documented to hash every field. The defaulted equality probably covers the new members on its own, but that needs a look.

The connection count is a separate piece of information. It only means something for TCP, and only when the source chose to count, since the CLI calls setCountConnections(true). I store it as qint32 with -1 meaning "not counted" and expose it as std::optional<qint32>. The record stays a plain, cheap value, and callers can't mistake "not counted" for zero connections. The hash feeds value_or(-1). A real count of 0 has to stay distinct from absent, so the check must be `< 0`, not `<= 0`.

Beyond this header, the lsof and platform sources need to emit UDP records. The lsof query needs to ask for the protocol field, and a connected UDP socket (one with "->" in its name) has to be skipped. The CLI gains PROTO and CONN columns, JSON "protocol" and "connections" keys, and --tcp/--udp filters. Tests should pin down several things: the "/udp" id suffix, TCP ids unchanged, and a TCP row and a UDP row on one port kept apart and ordered. They should also check that a connected UDP socket is left out and that connections come back null for UDP or uncounted rows.